The `velloran-cli fingerprint` subcommand is still a placeholder that only prints "not built yet". It should take one or more picture files and print, for each file, its width, height and fingerprint codes, or report that the file could not be read. The exit status should show whether every file succeeded. Without this, the fingerprint computation cannot be checked from the command line, for example against known pictures or when comparing machines.

Right now RunFingerprint only honours --help with a one-line usage and otherwise returns a usage failure saying the command is not built. The core library already has MakeFingerprint, which reads a whole file, picks the decoder from the extension and fills a TFingerprint plus the full-size width and height. So the command is a thin wrapper around that. I want output that is easy to diff and grep: one tab-separated line per file holding width, height, the 100 codes written as digits 0 to 3, and then the path. The path goes last so odd characters in it cannot shift the columns. A file that fails prints FAIL and the path instead of stopping the run, so a batch still covers every file. The layout of the codes (byte x * 10 + y is column x, row y) should go in the usage text, because readers need it to interpret the string.

No arguments should be a usage failure, not a silent success. Any failed file should lead to ExitFailure at the end. I'll build each line in a helper and look for the FAIL prefix to track overall success, which keeps the loop short. A test should check that the digit string matches the expected fingerprint for a known BMP, that the exit code is 1 for an unreadable or unsupported file, and that a run with no arguments is rejected.